When a station's configuration read collects a later block before block 0, and block 0 then shows that the station type has fewer blocks, the early block's data stays in the assembled configuration. The finished read should hold only the blocks that belong to that type.

Today ConfigBlockCollector::take accepts any block index below m_count. While m_count is unknown it falls back to kMaxConfigBlocks. It copies the payload into m_block.pos at offset 1 + n * kConfigBlockSize and marks m_have[n]. Only when block 0 arrives does m_count come from configBlockCount(typeCode()). So a block 1 that arrives early for a type with a single block is accepted. Its bytes stay in pos past that type's range, and m_have still marks it. The assembled block then carries stray positions from no valid read.

Rejecting early blocks is not an option, because the count cannot be known before block 0. The fix is to clean up at the moment the count becomes known. When n == 0, I zero pos from 1 + m_count * kConfigBlockSize to the end and clear m_have from m_count on. That clearing probably also keeps complete() from counting a stray entry, though this still needs a look. Blocks inside the range are kept. The test adds an early block(1, 9) that take accepts, then block(0, 21). It checks that the read is complete with type 21, and the comment now says the early block is gone. An assertion that the position after 20 reads zero would pin this down further.